Every wave-load queue starts its background thread as soon as it is constructed, and the instance has one queue per layer. A host scanning plugins, or a program that never loads a wave, therefore creates threads that sit idle and then have to be stopped and joined on destruction. That is wasted work on every instantiation. The thread should only exist once a load has actually been posted. An instance that never loads a wave should neither start nor join a thread, and ordering and waiting should behave exactly as they do now.

Right now WaveLoadQueue privately inherits juce::Thread. The constructor calls startThread(), and stop() calls stopThread(-1). waitUntilSettled() and waitUntilIdle() work by posting an empty job and waiting for it. runAndWaitFor detects reentry by comparing juce::Thread::getCurrentThread() against this. Because the thread is tied to construction, creating a processor costs one thread per layer even when nothing is loaded. A juce::Thread also can't be started lazily from inside a locked section without extra state, so I'll hold a std::thread member instead and keep the name in threadName. The new thread sets that name itself in run().

queueJob already takes the mutex and checks stopping before it pushes a job. That makes it the natural place to start the thread: if thread isn't joinable yet, construct it right there under the lock. Two posts can then never race to start two threads, and nothing can start one after stop() has set stopping. For the same reason, stop() can read joinability without the lock and join only if a thread exists. The join returns promptly because run() exits once stopping is set and the queue is empty.

The wait functions must not start a thread just to run an empty job. If no thread exists, nothing was ever posted, so they can simply return. A locked hasStartedThread() helper covers that check. The reentry test switches to the runningQueue thread_local that run() already sets, since juce::Thread::getCurrentThread() no longer identifies this queue. Copying is deleted explicitly, though the mutex and thread members already rule it out, because the lambda captures this. Tests should check that a queue which is constructed and destroyed without jobs never spawns a thread, that waits on a fresh queue return, and that ordering and the long-job early return are unchanged.